Several source files in the terminal code have drifted from the project's formatting style. Lines run past the column limit, especially constructor signatures that take many widget structs, long calls and comments. Short `case` labels sit on one line with their `return`, and one include block is out of order. This makes diffs noisy, makes side-by-side review awkward, and probably trips any format check. I want these files brought into line with the formatter's style. Nothing should change in behaviour, and running the formatter again afterwards should leave them untouched.

The scale indicator controller works as it should. `ColoursOf` maps each `ScaleIndicator::Look` to a background, a foreground and a name. `Refresh` asks `ScaleIndicatorFor` what to show, then shrinks the label font step by step, from `kIndicatorPixels` down to `kIndicatorMinPixels`, until the text plus `kIndicatorPadding` fits the room inside `SPWEIGHT`. The problem is only layout. The `ColoursOf` switch puts each `case` and its `return` on a single line, several of them overlong. The constructor signature, the `ScaleIndicatorFor` call, the font-step comment and the `label->resize` call all overrun the limit. `<algorithm>` also sits above `<QTimer>`, though ASCII order puts the uppercase Qt header first.

The same thing shows up across the sibling controllers: `LotController`, `HistoryController`, `RollCorrectionController`, `WorkerController` and `RollReprintController`. Each takes a window plus a handful of widget-struct references, and those signatures spill far past the limit in both headers and sources. The free function `ScaleIndicatorFor` also runs long, both where it is declared and where it is defined, and its switch uses the same one-line cases. So I'm treating this as one pass over all of these files, not just the indicator controller.

I'll let the formatter's own style decide every break rather than hand-wrapping to taste. Hand-wrapping would just drift again the next time someone runs the tool. The wrapped constructor parameters align under the first one. Long calls break after the opening parenthesis, after a comma between arguments, or after the `=`. Every `case` gets its body on its own line, including the bare `break` for `Hidden` and `Unknown`. The includes are reordered the way the sorter wants. The font-step comment is reflowed as prose, which leaves "field." alone on a second line. That reads a little oddly, but I'd rather accept it than reword the comment in a purely mechanical pass.

The main thing to watch is that nothing but whitespace and include order moves. The string literals have to stay byte-for-byte identical: the Korean and English indicator texts and the delete messages in `RollCorrectionController`. A stray space inside `"안정  STABLE"` would change what operators see, and could push the label into a smaller font step. Reordering `<algorithm>` and `<QTimer>` is harmless because neither depends on the other. I should also check that the header declarations of the constructors still match their definitions token for token after wrapping.

For verification, the project should build cleanly and any existing tests of `ScaleIndicatorFor` and the indicator looks should pass unchanged. A test there would do well to pin the texts and looks it returns when disconnected, stale, stable, moving and receiving. The real check is idempotence: running the formatter over these files again must produce no further changes. If a format check runs in CI, it should pass on them.